Scanning a gear barcode only works when focus sits on certain widgets inside the gear operations screen, and never in the scan field itself. A scan made while the cursor is in the window's sidebar search, or while a button has focus, types the code there instead of recording it. Scans should be caught anywhere in the screen's window and its sheets, dialogs and menus. Very short bursts should not count as codes. And once loaded, a screen that cannot record a move should not swallow scans.

Today watchesForScans turns away the scan field and any hidden view. It also refuses widgets that are neither input-method text widgets, spin boxes nor item views, because a button acts on key release and a held-back press must not be overtaken by it. Beyond that it accepts only descendants of the view or of m_sheet. That leaves out the sidebar search, which sits beside the view in the same window, and anything with a different parent chain. The widget-kind restriction was only needed because the burst held back presses alone. Since ScanBurst now holds and replays whole events, releases included, with their own type and timestamp, that ordering concern goes away and the kind check can go.

So I accept any widget whose window() is the view's window, or whose parent chain reaches the view. I also gate on state: once m_model->ready(), a snapshot that is disabled, a snapshot that cannot move, or an eventID below 1 means no capture. Before loading, codes are still held so they wait for the screen. ScanBurst also takes a minimum length, which I feed from m_model->shortestCode() so short Return-ended typing is not mistaken for a scan. Tests should cover a scan typed while focus is in a sidebar line edit, using the bench's new host window, and person-paced typing there passing through untouched. They should also cover a loaded screen that cannot record letting keys through, and a burst shorter than the shortest code being delivered as ordinary typing.